The benchmark writes its ten-second test wave to a hard-coded /tmp path. On machines where /tmp is missing, unwritable, or not the intended scratch area, the benchmark cannot run. The wave should go in the system's temporary folder, honouring $TMPDIR.

Right now BenchWave builds its path by gluing "/tmp/kavelo_bench_sound_", the process id from getpid, and ".wav" together. The constructor writes the samples there with WriteFile and WaveFileBytes, and the destructor removes the file. That path ignores TMPDIR. It breaks on systems or sandboxes where /tmp is not writable or is not where temporary files are supposed to go. I'll build the path from std::filesystem::temp_directory_path(), which looks at TMPDIR and falls back to /tmp. Then I join the same file name onto it with the path operator and call string(), so path stays a std::string and both the c_str-based remove and the callers keep working as before. This needs the <filesystem> include. I'll also fix the comment so it names where the file lives.

The pid suffix stays, so parallel runs still don't collide. One edge case: temp_directory_path throws if the directory it finds is not a directory. That fails early, at the point the path is built, which is fine for a benchmark. Other test helpers may hard-code /tmp as well and probably deserve a look. A test could set TMPDIR to a scratch directory and check that the wave shows up there and is gone once the program exits.